The test sources reach shared helpers and device headers through paths that no longer fit the layout. UI basics sit under an app-prefixed path, device headers are in one flat folder, and test rigs share a "support" folder with production code. Every test include should follow the reorganised header locations so the suite builds again.

This test file includes UiStrings and UserSettings through "app/base/…". It includes ProductRules and Protocol from a flat "device/" folder. ChangeCounter, OfflineConnection, PixelProbe and SimulatedRig come from "support/". That folder also holds production code such as FirmwareUpdater, which another test still includes as "support/FirmwareUpdater.h", so test doubles and real code are mixed under one name. The headers are moving. Base UI files go under "base/". Device headers are split by concern, with ProductRules under "device/state" and Protocol under "device/link". Test-only helpers get their own "rigs/" folder.

Here I only need to rewrite the include paths. The cabsim includes keep their current paths. I could add include-path aliases for the old locations, but that keeps the confusion the move is meant to fix. The other test files need the same edit. The build is the check: every test target should compile and run unchanged.